The Setup dialog's port list offers only the fixed COM entries. Anyone using a USB serial adapter has to know its device path and type it in, and names like /dev/ttyUSB0 can change between plug-ins. The dialog should also list the serial devices plugged in now, with a short description of each. Choosing one should save its stable by-id name where there is one, and reopening Setup should select it again. Enter in the port field should accept the dialog. The "stop on errors" box should show the current setting instead of always reopening checked.

Today OnInitDialog fills portCombo with SETUP_PORT_COUNT entries named by EntryPortName, each carrying its number as item data. FindString picks the first entry whose text begins with the saved port, ignoring case. If nothing matches, the saved text goes back into the edit field. OnOK turns the selected entry's number back into a name, or takes whatever the user typed. The dialog never looks at what hardware is actually present. It also forces stopOnErrors to TRUE and checks the box every time it opens, so pressing OK silently turns the option back on after the user turned it off.

For the device entries I'll call ListSerialDevices and add one entry per device after the COM entries. Adapters that have a by-id name go first, and a stable partition keeps their order. A device without a by-id name that is one of the ttyS ports a COM entry already opens is skipped. I'll detect that by parsing the number after the first three characters of comName and checking it falls between 1 and SETUP_PORT_COUNT. Each entry needs two different strings. The display text adds product, manufacturer, serial number and the underlying device to the name. The stored name is the by-id path, or the device path when there is none. So the item data becomes a QString for device entries and stays an int for COM entries, and I can tell the two apart by the variant's type. OnOK must take the string data for a device entry, because the display text is not a port name.

That type split also fixes a lookup problem. Prefix matching against device text would let a saved /dev/ttyUSB1 select /dev/ttyUSB10, since the longer name begins with the shorter one. So FindString will first look for a device entry whose stored name equals the saved name exactly. Only if there is none does it fall back to the old case-insensitive prefix match, and only over the COM entries. A typed path that matches no entry still stays in the edit field, as before.

By-id names are long. The closed combo should keep its size, but the popup view needs a minimum width based on its widest entry plus the scrollbar. That width is capped a little below the screen's available width and is never less than the combo itself. When a long entry is selected, the edit field should show its beginning, which is the part that gets stored. So I'll set the cursor to position 0 after filling the combo and again whenever the current index changes.

While the editable combo's line edit has focus, it keeps Enter to itself, so Enter never reaches the dialog's OK. An event filter on the line edit will call OnOK on Return or Enter, but only when the popup is closed, so Enter in an open list still just picks an item. The checkbox will simply reflect stopOnErrors.

The device listing depends on the machine it runs on, which makes screenshots and tests unpredictable. A static, replaceable DeviceLister set through SetDeviceLister solves that, and passing an empty lister restores the real one. The screenshot program can then supply a fake adapter and a modem port and capture the open list. Tests should check that an exact by-id match wins over a prefix match, and that /dev/ttyUSB1 does not select /dev/ttyUSB10. They should check that ttyS ports covered by a COM entry are not listed twice, that OK on a device entry stores its stored name and not its display text, that the entry text falls back to the bare name or the driver when nothing else is known, and that the checkbox opens unchecked when the setting is FALSE.